The lookup settings do not recognise the stored server again when the stored address or port carries stray blanks. Older releases kept a blank after the port. The protocol shown also comes out wrong: a port of "80 " is reported as cddbp instead of HTTP. Matching a site must also compare the port exactly, so that port 80 never picks an 8080 entry.

CurrentSiteIndex builds a key of the form address, space, port, space and looks for the last list item that starts with it. That fails when the stored port already ends in a blank, because the key then has two spaces. It also fails when the address has leading or trailing whitespace. ProtocolText compares the port to "80" verbatim, so the same padded value reads as cddbp. I could just trim before building the prefix key, but I'd rather stop relying on prefixes entirely. Instead I split the item at its first and second spaces and compare the address field and the port field whole against the trimmed inputs. If there is no second space, the port runs to the end of the item.

Edge cases: an empty address after trimming should return -1 at once rather than match something odd, and an item with no space at all is skipped. The search still runs from the end, so the last match wins. Tests should cover a padded port that still finds its item, port 80 not matching an 8080 item, and "80 " giving Protocol:HTTP.